Reading a picture off the clipboard into a bitmap checks each side against the bitmap's limit, but not the total pixel count. A clipboard image whose sides each fit but whose area is larger than any bitmap may hold gets accepted. It should be refused the same way an oversized side is.

Today TClipboard::GetBitmap takes the clipboard image and returns false if it is null or if either side exceeds TBitmap::MaxSide. Otherwise it converts the image to ARGB32 premultiplied and flattens it onto white. A bitmap also has an area cap, TBitmap::MaxPixels. An image that passes both side checks can still be over that cap, and then we go on to convert and copy a picture the bitmap cannot legitimately hold. I want the same refusal as for a long side: return false before any conversion.

I multiply width by height in std::int64_t, because two int sides near MaxSide could overflow an int product. I keep the side checks and add the area test to the same condition, so there is one early exit with a comment saying why. A test should put an image on the clipboard whose sides are within MaxSide but whose area exceeds MaxPixels, and expect GetBitmap to return false. A picture just under the limit should still load.